Editing a cell in one of the master lists (such as the templates list) only works through the table model on the page. The model writes into the record itself and parses amounts itself. So these edits cannot be driven or tested without the UI, and the rules for them live in view code. Row edits should go through the list controller, with the same behaviour: an empty amount clears the cell, a negative or non-numeric amount is refused with the existing German message and leaves the record and the books unchanged, and any real edit marks the books as changed.

Today `MasterListModel::setData` gets the record with `recordAt`. It then sets flags, choice indexes, text and amounts directly. Amounts are trimmed and parsed with `SplitController::parseNumber`, and the refusal string is kept as a literal in the model. After any accepted edit the model calls `app_.noteChanged()`. A text edit that matches the current value returns early without marking a change. I want `ArrayController` to own this: one setter per cell kind, plus a private `masterRecord` helper that returns null when the list is not a master list (`masterSlot < 0`) or the row is out of range. The refusal text becomes a controller constant, so tests can compare against it. The model then calls the controller and only emits `dataChanged` or `refused`.

I keep the unchanged-text shortcut so it still returns true without a change note. The parse check also moves into the controller. The choice range check stays in the model, because it depends on the model's choice lists. The test should cover each kind writing into the record, with " 1.190,50 " becoming 1190.5. It should check that "viel" and "-5" are refused with the constant, leave the amount alone and leave the change count the same. It should also check that empty text clears the amount, and that a missing row or a non-master list (Groups, Items) returns false.